Each view file builds its labels with its own small file-local helper. The video list cell has one and the friend page has another. The copies have drifted apart: the friend page version centers its text and can take initial text, while the cell version does neither. Label creation should go through the project's one shared label-building utility instead, so that font size, colour, alignment and initial text are set the same way everywhere. Duplicated helpers should stop diverging, and the labels should still look as they do now.

In the video list cell, a local makeLabel(fontSize, color) builds a ui::Label and sets only the system font and the text colour. Alignment is left at its default and the text starts empty. TimeLabel, TitleLabel, ViewNumberLabel, CommentNumber and PraiseLabel are all built this way. The friend page has its own makeLabel as well, with an extra text parameter, and it forces centre alignment. Two helpers with the same name and different behaviour are the core of the problem.

I'll delete the local helper and call ToolClassController::creatLabelsize, which lives in src/ui/ToolClassController.h, with an empty frame, empty text, the size, an alignment argument and the colour. The cell labels pass alignment 1, and the friend page passes 2 where it used to centre. I probably read that as 1 keeping the cell's existing alignment, but I still need to check how the utility maps these integers to ui::TextAlignment. If 1 does not match the old default, the cell's text will shift. Passing an empty frame is fine because layout sets the frames later. The friend page already sets its frames explicitly right after each label is created. I also still need to check whether creatLabelsize sets any other property, such as number of lines or a background, that the old helper did not.

I keep makeButton and screenWidth untouched. The header is included in both files. A useful test snapshots a configured cell and checks each label's font size, colour and alignment against what it was before, and does the same for the friend page header's count and caption labels.